The main window's toolbar has buttons that do nothing. These are the album rename and album music buttons, the cover, background and "about" drop-down menus, and several picture context-menu items: set cover, set background, picture sound, send to drive A, and properties. A user clicking them gets no response. These commands should work again, with errors caught the same way as the other window commands, so the album can be fully managed from the main window.

Right now MainWindow's header owns the toolbar, sheet area, caption panel, status bar, start page and PictureMenu. Two helpers hold the behaviour: AlbumView and CellSelection, both built from the parts and a WindowBands bundle. Connect() only wires a few toolbar buttons to AlbumView, such as delete and add pictures, under Guarded. Nothing builds the cover, background or about drop-down menus, and nothing handles the attribute and window-level commands. I could pile all of this onto AlbumView or into MainWindow::Connect, but MainWindow is already large. So I'll keep the pattern it already uses and add two more helpers. AttributeCommands covers rename, music, cover, background and sound. WindowCommands covers the menus, dialogs, send-to-drive and properties. Both are held by unique_ptr and built after album_, because they take a reference to it.

The header needs forward declarations for AttributeCommands, ToolMenus and WindowCommands. It also needs a raw ToolMenus* parented to the window, and accessors for Tools, Menus, Attributes and Commands so other code can reach them. WindowBands has to carry tool_menus, which means ToolMenus must be created before the bands are. Each helper gets its own Connect(this) call. Tests should check that the selected-index bounds (below zero, or at CellCount and above) fall back to 0 or do nothing. They should also check that each menu item and button actually fires its command through the error boundary.